The live view header, the console table shown under the server's messages, still refers to the old rack dialogue type and includes the rack state header. The parallel engine's per-device dialogue now lives under the parallel directory and keeps its address, journal entry and sequence in a shared dialogue record. The live view needs to accept that new per-device dialogue type when a dialogue opens or ends and track those rows. Otherwise it no longer builds against the reorganised server. How the table looks and behaves should not change.

Today this header forward-declares a `Dialogue` struct and includes `server/rack/rack_state.hpp`. The member functions `opened` and `ended`, the free hooks `live_view_opened` and `live_view_ended`, and the `rows_` vector of pointers all take `const Dialogue&` or hold `const Dialogue*`. The parallel engine is moving out of the rack directory. Its slot type becomes `ParallelDialogue`, declared in `server/parallel/parallel_state.hpp`. That type wraps a record carrying `dev_IP`, `journal_entry`, the open flag, and the dialogue with its sequence and log. The live view has to follow the move, or its callers in the parallel engine will pass a type it does not know.

The change to this header is mechanical. I swap the include and the forward declaration, and retype the four signatures and the `rows_` vector. `rows_` keeps pointer identity, so `ended` can still erase by address. The slots must therefore stay put in the engine's array for as long as a row is open. I expect that holds, but it is worth a look. `DialogueEnd` still has to come in from somewhere. I believe the new parallel state header pulls it in, and I'll check that it does. I'm keeping the view typed on the concrete parallel dialogue rather than making it generic. `row_of` is the one place that reads the dialogue, and only the parallel engine opens rows.

In the source file, `row_of` now reads the address from `d.rec.dev_IP` and step, blocks and repeats from `d.rec.dialogue.sequence()`. The summary test builds a `ParallelDialogue`, sets `rec.dev_IP`, and checks that each ending lands in its own count. That test should keep pinning the same per-outcome totals.